The sources are not in the project's standard formatting. Some include blocks are out of sorted order, some main headers do not come first in their test, and a few long expressions are wrapped by hand. A formatter run should leave them unchanged so reviews show only real edits.

In this file, `<filesystem>` sits before `<cstring>` in the system include block, so the block is not alphabetical. The for loop in `ReportElementsBeforeName` is also broken at a different point than the formatter chooses at the project's column limit. It walks the sibling elements before "Name", skips "Scale", and warns about every other element. None of that behaviour changes. I only move `<filesystem>` after `<cstring>` and rewrap the loop header so the initializer and condition share one line and the increment goes on the next.

Other files need the same treatment. `overlay/Browser.h` is out of order in one include block. The engine test should put `core/Engine.h` first, as its main header. The profile-path expression and the playtest command string need to be rewrapped. I leave rewriting the logic out of scope. There is nothing to pin down with a new test. The existing tests should still pass, and running the formatter again should produce no changes.